A file can only be read by its full path today, so a reader cannot take a name relative to a folder it already holds open. A failed open also cannot tell "too many open files or no memory" apart from a bad file. Callers want both: open a named file inside a held folder, and learn when retrying later makes sense.

On Windows, SequentialFile::Open(path) calls CreateFileW and maps the error only to NotFound or Unreadable. It also assumes it is called once: it overwrites native_ without closing an earlier handle. I want a folder-relative overload, Open(Folder, name). It refuses an empty name or one holding a backslash or slash as Unreadable, because a name with a separator would reach past the folder. Otherwise it joins the name to folder.path() and reuses the path overload. The POSIX side can open relative to the folder descriptor. Windows has no cheap openat equivalent, and joining the path works because the held folder handle keeps the folder from being renamed or removed.

Since a SequentialFile may now be opened more than once, Open(path) first closes any handle it holds, resets native_ to -1 and clears outOfDescriptors_. On failure, outOfDescriptors_ is set for ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, the same errors the folder code treats as NoDescriptor. Tests should check that names with either separator, or an empty name, are refused. They should also check that reopening releases the old handle, and that a missing file gives NotFound with outOfDescriptors() false.